The host tool's value table is hard for a person to read. It shows each tag as a driver area name and a numeric offset ("dm 100", "cio 10.03") instead of the address as typed in the items file. It does not show the tag's data format. When a run covers several cycles, nothing marks which values changed since the last cycle. A table longer than the screen scrolls off. The cycle line gives UTC, not the local clock a person reads. A verified write says "read back", where "verified" reads better.

Wanted:
- Show each address as typed, with its format.
- Mark changed values in runs of several cycles.
- Page a long live table, one page per cycle.
- Give the cycle time in local time with its offset from UTC.
- JSON and CSV keep UTC.

Today `formatTable` lays out NAME, UNIT, AREA and OFFSET columns. AREA comes from `areaName(t.areaIndex)`, and OFFSET comes from `offsetText`, which appends ".NN" for bit formats. A person who typed "D1004 f32 hl" in the items file gets back a lowercase area name and a bare number. They never see that the tag is a float in high-low word order. `formatCycleLine` uses `utcTimeText`, so the clock reads in Z time. `valueText` says "read back" after a verified write.

For the address I use `t.location`, the text as typed. I prefer it to rebuilding a canonical address from the area and offset, which the old code suggests. The person should recognise their own line, whether it was written as "D1004", "dm 100", "T5" or even the numeric "27 3".

The FORMAT column uses `formatName`, except that bit formats print "bit". The bit number already sits in the address, as in CIO10.03. Both the address and format columns grow to their widest entry, with minimums of 7 and 6 so the headers fit.

Change marking goes behind a view struct, `TableView`, with a default. Existing callers of `formatTable(tags, report)` then stay as they are. When `markChanges` is set, every row gets a two-character prefix, "* " or "  ", and the header gets "  " so the columns line up. The first cycle has no previous results, so it marks nothing but still indents.

`valueChanged` has to treat good-to-error and error-to-good as changes. Two errors count as different only if their failure text differs. Two good values compare by `value.text`, not by the shown string.

Paging needs a pure function, `pageOfCycle(rows, room, cycle)`, so it can be tested without a terminal.
- When the rows fit, it shows them all as page 1 of 1.
- Otherwise it takes ceil(rows/room) pages and picks page ((cycle-1) mod pages) + 1. The last page is short.
- A room of zero must not divide by zero, so I clamp it to one row. For 3 rows that gives the expected page 2 of 3 on cycle 2.

`formatTable` takes `firstRow` and `rowCount` and clamps both against `tags.size()`. The main loop then counts lines to work out the room. That code probably needs a look at how it gets the terminal height.

For local time I split the work in two. `localTimeText(ms, offsetSeconds)` is deterministic and formats as "YYYY-MM-DD hh:mm:ss.mmm ±hh:mm". `utcOffsetSeconds` asks the system through the platform layer. Keeping them apart lets tests pin the formatting with fixed offsets, including negative and non-hour ones such as -05:30 and +05:45, and a date rollover past midnight. The cycle line's own test then only compares against `localTimeText` with the system offset. The cycle line also takes an optional note, appended after "; ", which the caller can use for the "* changed" legend. JSON and CSV keep `utcTimeText`.

Tests should pin down:
- the new header and column layout, including typed addresses and the formats shown for bit, bcd, text8 and the "f32 hl" word order;
- "verified" in the written text;
- the marker cases, run as a parameterised suite;
- an unmarked first cycle;
- the page arithmetic, including wraparound and zero room;
- a row slice under the header;
- the local-time offsets.

The existing non-fatal CPU error test also needs its expected row updated to the D5/u16 layout.